When a stipple is made over an original image that is rotated, skewed, or has pixels that are not square, it comes out with no dots and gives no explanation. Users should be told why, the same way Show Engrave already tells them, so an empty stipple isn't taken for a bug.

In StipplePluginGroup::Update, PlanImageWindow fails for an original whose matrix can't be laid out as an upright grid. The code then fills in an empty result and returns the error code. Nothing reaches the user. The engrave preview already gives the alert "The original image is rotated, skewed or its pixels are not square" for the same condition, so stipple should say the same thing. I'll show a localized alert only when the error is kErrImageNotUpright. Other failures keep their current silent handling. I'll still return the error unchanged, and the empty result is still written before returning. Alerting inside Update is the simplest route, but Update probably runs again on every refresh, so the alert could repeat. That needs a check. Showing the localized alert means adding the localized_string include here.

The test should take the stipple example and run it against each original-matrix row. For each row it checks whether dots appear, which they should only for Upright. For the other rows it checks that the alert text appears. I'd also move the matrix rewriting that the engrave test does inline into a helper both tests use, so both tests set up the example the same way.